The opening-handshake code keeps its own copies of HTTP head handling. The request builder checks hosts, user agents and header lines itself, and the response parser has its own line splitting, status-line parsing, value checks and trimming. These copies can drift apart. The rules should live in one place that both directions share, with behaviour unchanged.

Right now upgrade_request.h declares isAcceptableHost. Its definition, along with isControl, isIpv6Literal, the line-end constant and appendHeader, lives in the request source. Separately, the response parser has its own trim, isValidValue, takeLine, parseStatusLine and splitHeader, plus an incremental header buffer, and the response header declares ParseStatus, ParseResult and maxResponseHeaderSize. The request builder bans control characters in the user agent without exempting tab. The response check does allow tab. That kind of small divergence is what I want to end.

I will move the shared request-side pieces into request_head.h, so the host check, the header-value check, uriHost, appendHeader and lineEnd sit there. The declaration here goes away and this header includes that one. The response side gets a matching head module with ResponseHeadReader. Because callers of isAcceptableHost still reach it through this include, nothing else should break. I still need to check whether the user-agent check now allows tab, since that is probably a small behaviour change. Tests should pin down host bracketing for IPv6, the default-port omission, the rejection of a host containing a space, '/' or '@', and the response status-line cases.